The test helper that spawns a child process can only run the tarvona binary, and it always connects the child's standard input to /dev/null. Tests that need to feed data on stdin, or that need to run some other executable, have no way to do it today. I want the helper to be able to run any program with given arguments in a temp dir and send it a chosen stdin. Existing tarvona-binary tests should keep their current behaviour: empty input, same output and error capture.

Right now run_tarvona_binary writes the child's stdout and stderr to .stdout and .stderr files inside the temp dir. It forks, redirects fd 1 and fd 2 to those files, opens /dev/null for fd 0, and execv's TARVONA_BINARY. After waitpid it reads both files back into run_result and removes them. The program path is fixed and stdin is always empty, and those are the two limits I need to lift.

I'll turn the body into a general run_binary that takes the program path and an input string, and keep run_tarvona_binary as a thin wrapper that passes TARVONA_BINARY. For stdin I'll follow the pattern already used for output. The input goes to a .stdin file in the temp dir before the fork, and the child opens that file read-only in place of /dev/null. A pipe would need a writer running alongside the child, and it could deadlock if the child fills stdout before reading all of its input. A file avoids both problems and cleans up the same way as the output files, so I'll remove .stdin along with them.

The ofstream has to be closed before fork, so I'll scope it in its own block. The input should be written in binary mode so bytes pass through unchanged. When the input is empty, the child gets an empty file, which reads as immediate EOF just as /dev/null did. The header needs the new declaration with input defaulting to "".

A test should pin down that bytes given as input are exactly what the child reads on stdin. It should also check that a non-tarvona program runs and that its exit code and output come back. Existing tarvona tests should pass unchanged, and no .stdin file should be left behind afterward.